Several source and test files have drifted from the project's formatting style. Some lines run well past the usual width. Case labels carry their statements on the same line. The long vectors of part names in the keyboard tests are wrapped unevenly, some two per line and some one per line, so the reading order they encode is hard to scan. Please bring these files back in line with the house style, so that running the formatter later leaves them alone and reviews stop picking up unrelated whitespace noise. Behaviour must not change, and every test should still pass as it does now.

The keyboard test builds two expected tab orders, atStart and atTheFirstFace, as vectors of std::string made from the text:: name constants. Today they are wrapped by hand and unevenly. The first is two per line with no alignment. The second has kStageName sitting alone and the rest paired. In EachKeyIsTheMouseAtThePart, the std::find_if call with its lambda over parts sits on one long line. None of this is wrong, but it is not what a formatter with the project's settings would produce. The companion files have the same issues: one-line function bodies that are too long, case labels with their return on the same line, and a very wide kOrder table.

I want the output to be a fixed point of the formatter, so I reflow the code the way the formatter would and do not invent a style of my own. For the name vectors I keep two entries per row and pad the first column so the second entries line up. I also re-pair atTheFirstFace evenly: kScrewAName moves up beside kStageName, and every later pair shifts by one. The order of the elements stays exactly the same. That order is what the test asserts, so I check the flattened sequence against the old one element by element. The find_if call breaks after the iterator range, with the lambda aligned under the first argument. That is the conventional continuation indent, and I do not pull the lambda out into a named variable.

In the other files the same rules apply. lamp gets a braced multi-line body. stage puts each return on its own line under its case label. The for-range over the two vernier pairs breaks after the colon. The elevation ternary splits at the colon. Each kOrder entry wraps after the hint, and its fields keep their order. The long EXPECT_EQ in the describe test breaks after the first argument. I am careful not to touch the string literals, because the Chinese punctuation in them is asserted byte for byte.

No new test is needed. The proof is that the existing Keyboard and Describe suites pass unchanged, and that running the formatter over these files afterwards is probably a no-op. I should confirm that last point instead of assuming it.